Every benchmark program ends with the same hand-written tail. It notes the start load, runs the selected benchmarks through the goal reporter, and then prints "a benchmark failed" and returns 1 when anything went wrong. Keeping these copies in step is tedious, and they can drift apart. Each program should share one way to run and one way to decide its exit status.

Today each main calls noteStartLoad(), then benchmark::RunSpecifiedBenchmarks(&reporter). At the end it checks reporter.failed() or the message sink's failed flag, prints "a benchmark failed" to stderr and returns 1, or else returns 0. The same lines are pasted into every benchmark program. The only variation is what counts as the other failure: the message sink in most programs, failingSink in one, and a missed copy check in the backup program. So I fold the load note and the run into one helper that takes the reporter, since noting the load only makes sense right before running. I also add an exit-status helper that takes the reporter plus a bool for the program's own failure. The helper prints and returns 1 if either fails, and returns 0 otherwise.

I change the header's comment to match. Then every main switches over, this one included, and it keeps its connection cleanup before the return. One program prints where it kept its files only on success. There I check the status is 0 before printing, so the "files kept" line appears only when nothing failed, as before. A test should confirm that each program still exits 1, with the message, when either the reporter or the extra check fails, and exits 0 silently otherwise.